Chart property setters all repeat the same "return if unchanged, assign, then repaint" logic by hand. TSeriesPointer and TCustomSeries each carry their own private copy of a Store template. This duplication should become one shared piece, without changing when repaints or stats invalidation happen.

Right now TChartValueList::SetMultiplier and SetDateTime compare the incoming value with the field, return early if they match, assign, and then act. SetMultiplier also marks statsStale_ and asks the owner to repaint. TChartSeries spells out the same compare-and-assign in each setter. TSeriesPointer and TCustomSeries each keep a private Store template that also calls RequestRepaint. I can't simply lift one of those templates out, because the follow-up action differs. Here it is owner_->RequestRepaint() plus stats invalidation. In the axis setters it is BindAxes before the repaint. So the shared helper should only compare, assign, and report whether the value changed, and each caller decides what to do next.

In SetMultiplier I invert the result and return early. That way statsStale_ is only set on a real change, and I note why: the statistics hold scaled values. The helper has to take strings by const reference and work with doubles and pointers. A test should check that setting the same multiplier leaves the stats and repaint untouched, and that a different one sets both.